The message box and the help window each carry their own copy of the same Escape handling: Escape closes the window just as its frame would. Any fix or tweak to how Escape behaves has to be made twice, and the copies can drift apart. Both windows should keep behaving exactly as they do now, but the behaviour should live in one place.

Right now MessageBox subclasses QMessageBox and HelpWindow subclasses QLabel, and both override keyPressEvent the same way. If the event matches QKeySequence::Cancel, they call close() and return. Otherwise they pass the event to the base class. The only difference is the base class, so a class template parameterised on the window type fits. I can't use one non-template base, because the only ancestor QMessageBox and QLabel share is QWidget, and an override there could not pass the event on to each one's own keyPressEvent. I'll write a ClosedByEscape<Window> template and make MessageBox and HelpWindow aliases of it.

Inside the template, close() depends on the template parameter, so it needs an explicit this->. The fallthrough call has to go to Window::keyPressEvent. I'll inherit the constructors with using Window::Window, so every QMessageBox constructor the current MessageBox exposes stays available. For HelpWindow this adds QLabel's constructors, and its default construction still works. Callers keep the same names. A test should check that Escape closes each window without a button counting as clicked, and that other keys still reach the base handler.